Case-insensitive lookup of data files such as Projekte.dbf is done by a routine that lives in the xbase table layer, and path helpers like adding a trailing slash or taking a file's folder are duplicated across the data code. Code outside that layer depends on the layer for plain path work. Gather these path helpers in one shared platform place and have the project-number sort use it, so every caller finds Projekte.dbf the same way.

Today sortProjectsByNumber builds the path to Projekte.dbf and passes it through xb::resolvePath before opening the table exclusively. That routine matches the file name without regard to case, which the data folders need. It is general file-system work but sits in the xbase namespace. Alongside this, withSlash and folderOf are defined locally in the data tools, and several callers repeat the "folderOf(x).empty() ? "." : folderOf(x)" guard. I am moving all of this into a shared path helper in the win platform area, so callers should switch to win::resolveCase, win::withSlash, win::folderOf and win::folderNoSlash rather than keep small local copies.

In this file the change is small. I include the new files header and call win::resolveCase where xb::resolvePath was called. The open options and the mapping of SharingViolation to InUse stay the same. WorkLock resolves the same Projekte.dbf path, and it has to change in the same step. If it did not, the lock key from realpath could disagree with the table this function opens. A test should check that a Projekte.dbf stored with different letter case is still found and sorted, and that an exclusive open held elsewhere still gives InUse.